FastDevelop starts the OpenMP worker threads for every image, even a tiny one, and for small images waking the threads costs more than the work they share. Small images should be developed on the calling thread alone, while large ones keep splitting their bands across threads. The output must stay bit-for-bit identical either way. The test that checks one thread against four, and against running the stages one by one, must still exercise the multi-threaded path. Otherwise it would quietly test only the serial case.

Right now FastDevelop runs its tone-mapping and demosaic passes as `#pragma omp parallel for schedule(static, 1)` over `kBands` bands with no condition, so even a few thousand pixels wake the whole team. I want a pixel-count threshold on `n`, set at 1 << 18, and I will hand it to the existing pragmas through an OpenMP `if` clause. That keeps a single loop body, so the serial and parallel paths cannot drift apart. Writing a separate serial loop would duplicate the band code. Changing the thread count globally would affect callers outside this function. The comment already argues that bands are independent and order-free, so running them serially on one thread gives the same result. The later stages should probably get the same look, to see whether they also parallelise unconditionally.

The catch is the test `SameResultOnOneOrFourThreadsAndAsStageByStage`. It builds a 53 × 37 mosaic, well below the threshold. Once the gate exists, the four-thread run would go down the serial path and the comparison would prove nothing about threading. So I need an image at or above 1 << 18 pixels. A size of 601 × 451 gives 271,051 pixels, just over the line. Odd dimensions also keep `BandStart`'s floor division producing uneven band boundaries, which is the interesting case.

The test also repeats the literal 53 and 37 throughout its stage-by-stage replica: `ToneMosaicRows`, `AllocateImagePlanes`, `DemosaicRows`, the `t1` and `t2` buffers, `LuminanceStage`, and the scratch planes. I'll name them `w` and `h` once and use those everywhere, so the sizes can't disagree. I'll also add a comment saying why the image must be this large. The test should still pin down that one thread, four threads and the manual stage pipeline all produce identical planes.